Emptying every trash with "empty --all" has to remove a root-owned folder chain that is nested far deeper than the privileged helper's open-file-descriptor limit. Any level left behind is a partial erase that leaves items stuck in the trash for good. It should remove the chain completely through the helper.

The local pass can't remove a root-owned chain in nobody's trash, so it hands the chain to the helper. A walk that holds one descriptor per level probably stops once the depth passes the helper's descriptor limit, which the test comment puts at 1,024 here. The other tests in this work already pin deep chains for the local paths: the listing walk, and the CLI under ulimit. What is still missing is an end-to-end check that the helper path gets to the bottom too. Raising the limit would only move the cliff, so the depth has to sit far past it.

I'm writing a HelperEndToEnd test. It builds a 3,000-level chain with makeDeepChain, plants its trashinfo and starts the bus with the helper. It then runs "empty --all --yes" on a tmux terminal and expects status 0, with both the folder and its .trashinfo gone. The test skips when tmux or unshare is missing.